The test helper `pages_of`, which splits the bytes a report writes into a print file into pages at form feeds, has a vague name. Give it a name that says it reads print-file output, so the paged report tests read clearly.

The free function `pages_of` takes the raw bytes of a print file and returns a vector of `Lines`, starting a new page at each FF. Its only caller here is `PagedReportTest::run`, which calls `MYPRINT`, closes the stream and returns the pages of `OUT.prn`. The name `pages_of` says nothing about what kind of input it expects. Since it is specifically about print output, `print_pages` states its purpose better and reads naturally at the call site as "the print pages of OUT.prn".

This is purely a rename. The splitting logic and the `run` helper's behaviour stay the same. I will rename the definition and its one call in `run`, then grep the rest of the project for other uses of `pages_of` that probably also need updating. There is nothing new to test. The existing paged report tests should keep passing and will confirm the rename is complete.